The long-texts editor test keeps its own private helper for rendering the editor, while other editor tests probably render the same way. Drawing an editor in a test should go through one shared routine so every editor test exercises painting identically and the duplicated snippet disappears from this fixture.

Right now LongTextsEditor defines a protected draw() that calls createComponentSnapshot on the editor's local bounds, with clipping enabled and a scale of 1.0f. It uses it twice: once after Save opens the save panel over the browser table, and once after switching to the settings page. The helper is a one-liner that other fixtures probably copy, so I'm moving to a shared snapshot function that takes the component to render. I'll call it as snapshot (*editor) in both places. That way this fixture names what it draws instead of hiding editor behind a member, and the same call works for any component.

The shared snapshot still has to render the full local bounds at scale 1 with children included. Otherwise the megabyte-text panels might not actually paint, and the test would lose what it checks. I still need to confirm where snapshot is declared, probably in BanksEditorFixture or a common test header, and that it is reachable here. The assertions stay the same: the tags editor text still equals presetTags, and stored() still equals before, so opening a panel or a page leaves processor state unchanged.